The disk subcommands handle their name options unevenly. Create-from-snapshot checks that --name is a well-formed resource name, but it does not check --snapshot. Attach, detach, move, delete and show do not check --name or --vm at all. A malformed value therefore reaches the cloud calls and fails there with an unclear error, after a connection has already been made. Every name-like option on these commands should be rejected up front with a clear usage error. In the same pass, the messages shown while a long-running disk operation is followed should say which kind of operation they refer to.

Today, apart from RunFromSnapshot, each disk subcommand first calls RequireOptions and then goes on to ReadLocation or to building a Session and connecting. Only RunFromSnapshot calls RequireResourceName, and only for "name". Its --snapshot value is passed unchecked into GetSnapshotUri. RunAttach and RunDetach pass --name and --vm directly to AttachDisk, DetachDisk and the users lookup. RunMove, RunDelete and RunShow never look at --name before using it. So a typo, or a value with odd characters, only shows up as a failure reported by the cloud library, and only after Connect has run.

The fix is to call the same RequireResourceName helper on every option that holds a resource name, in the same early position that RunFromSnapshot already uses for --name. I keep the order: RequireOptions runs first, so a missing option still gets the "missing option" report rather than a "malformed name" one. The name check then runs before ReadLocation and before the Session exists, so a bad name never causes a connection. I considered validating inside Session or inside the cloud wrapper. Doing it per command is better, because only the command knows which options are names. Zones and --to-zone are a different kind of value, and the location options already go through ReadLocation. I leave them alone here.

One edge to weigh is --snapshot. If users have been passing something other than a bare snapshot name, the new check will probably reject it. The code turns the name into a URI itself through GetSnapshotUri, which suggests a bare name is the intended input. I still need to look at how RequireResourceName phrases its error, so that the rejection is clear. RunDetach also compares --vm against current.users. Validating --vm first does not change that comparison for well-formed names.

The second part concerns Session::Follow. Its signature is gaining a short noun phrase for the operation being followed, and every caller has to pass one. For disks these are "the disk" when creating from a snapshot, "the attachment", "the detachment", "the move" and "the deletion". The VM change command builds its phrase from the verb, or uses "deletion" for the delete case. The existing first argument stays a description of the specific action. The new phrase is probably used in the wait or interruption messages, where a generic noun reads better than repeating the whole action. I need to find every Follow caller in the project, because any I miss will stop compiling. That is useful, because the compiler will point out each one.

The same tightening is happening in the VM commands. RunChange and RunConfig gain the --name check, and RunFind checks --name only when it is given. That keeps behaviour consistent across command groups. Show, delete and move keep their existing flow once the check has passed.

Tests should pin down the following. Each disk subcommand rejects a malformed --name with a usage error and never connects. Attach and detach do the same for a malformed --vm, and create-from-snapshot does the same for a malformed --snapshot. A missing required option is still reported as missing, not as malformed. Well-formed names pass through unchanged. A followed operation's messages include the expected noun, for example the deletion phrase for delete.